Exported and printed pages still have rough edges. In the dark-on-white look the blue disc prints at full strength, which wastes ink; paper output should be white, with every fill no darker than a fifth of full ink per channel and every line and letter readable on white. The command line accepts options the page would not show, such as --cm without the aids or --radius-cm without --cm. A disk that fills partway through can leave a partial or stray file. Writing to a pipe or a symbolic link can touch whatever the name points to. All of these should be refused cleanly, with a one-line reason.

Today PageExport::writeImage opens a QSaveFile and hands it straight to a QImageWriter, and writePdf points a QPdfWriter at the same kind of file. The failure test only covers a file-size limit of zero, and its own comment says the small writes are refused at the commit. With some room left the picture changes. A write is cut short without any error, and only the retried remainder fails. If the encoder is writing to the file at that point, it fails halfway through, and libpng prints its own line. So I plan to encode the PNG or PDF whole into a QBuffer first and then pass the bytes to SafeWrite::bytes. That way a failing disk fails one write and gives that write's reason. It is simpler than trying to untangle the file's error from the encoder's error, which is what the present file.error() checks attempt.

The failure test will loop over rooms of 0 and 1024 bytes. I also need writes large enough to reach the disk in more than one piece. Writes of 16 KiB or more skip Qt's buffer, so I add a 64 KiB SafeWrite::bytes call and a PDF of a busy 1000 × 800 sheet alongside the small cases. All five calls must report qt_error_string(EFBIG). The earlier a.png must survive unchanged, and the folder must hold nothing but a.png, so a temporary file left behind also fails the test.

Before anything is encoded, the path gets checked. A FIFO, a link to a file, and a dangling link must all be refused, each with a single-line message. After the attempt, the pipe must still exist and not be a regular file, and the link must still be a link. The file it pointed to must still read "kept", and nothing called "nowhere" may have been created. A check made only at open time would probably follow the link, so this needs a close look in SafeWrite; the test uses mkfifo and QFile::link to pin it down. Both writePdf overloads have to run the check, and so does writeImage.

For paper I add a draw-ops wrapper over the recorder that maps the board look onto paper. The test paints several page views through it with PageRenderer::paint: a polygon with aids, paper and squares, the whole disc, a sector, and half-moved and fully moved sectors. It then checks that the only clear is white. Lines, text, outlined circles and line boxes must reach 4.5:1 against white. Every fill must have its smallest channel at 204 or above, and at least one fill must occur so the test cannot pass vacuously. The same rule moves the dark-on-white disc in sheetColoursAndInk from pure blue to (204, 204, 255), blue thinned to a fifth of full ink, so that test now fetches the expected disc colour per row. PageView needs Q_DECLARE_METATYPE to travel as test data.

On the command line, an option the page would not show is refused, just as --grid is refused where there is no circle. --cm is refused without --aids, and also on page 3, the blank page. --radius-cm is refused with --aids unless --cm is given. It is accepted with --grid, and with --squares plus --aids. The rejected rows name the offending option in the message. The accepted rows expect no error and the same parsed values as the other accepted cases, so I reuse those values rather than reading new meaning into them.

Elsewhere in the work, the ink layer moves to per-page canvases with a ground colour, and store handling of set-aside boards changes. Those have their own tests. Here I only make sure the export paths compile against the new canvas calls.